The start-up is slow. While the main window loads, every answer the client thread receives waits in the queue until the dispatcher's next timer tick reads it. Because the start-up is a long run of request-and-answer steps, each step loses up to a full tick. I want each start-up answer read as soon as it is queued, so the start-up runs as fast as the server answers. Once loading is done, the normal tick is enough.

Today `acceptMessage` runs on the client thread. It puts the answer in the queue, logs it, and returns. Nothing tells the main window that anything arrived, so it sees the answer only when its `ReadTimer` next fires. Outside the start-up that is fine. During the start-up, each answer usually unlocks the next request, so the timer period becomes the cost of every step. My fix is to call a per-state wake callback for each message that is actually queued while `state.flLoaded` is still false. After loading, and for dropped telemetry frames, nothing is called. `acceptMessage` is a free function working on a `TransportState`. Rather than change that struct or make it a signal source, I keep a small map from state to callback, protected by a mutex. Each registration carries an owner token, so a clear only removes the owner's own entry and cannot remove someone else's later registration.

The callback runs on the client thread while the lock is held. It must therefore be cheap and must never call `setAnswerWake` or `clearAnswerWake`, or it deadlocks. The main window's callback only posts a queued invoke and uses an atomic flag so that only one wake sits in the event queue at a time. The window registers in `buildControls` and clears in its destructor. The lock then guarantees no wake is still running once the clear returns. Tests should check that a wake fires once per queued message before loading, never after loading, and never for a dropped frame. They should also check that a clear with a foreign owner leaves the registration in place.